The lookup from a native window to the program's top-level widget is written twice: once in the mouse filter for waiting, and again inline in the keyboard-order tracking. The two copies can drift apart, and one of them is quietly done differently. There should be a single shared lookup that also copes with a null window.

In this file a local WidgetOfWindow walks QApplication::topLevelWidgets() and returns the widget whose windowHandle() matches. ForAControlThatAnswers uses it when no widget holds the mouse grab, and then asks that widget's childAt for the control under the event. The keyboard tracking in the win32 code does the same walk inline in KeyboardOrder::Activated. There it guards against a null Focus and keeps the last match where this copy returns the first. The copy here has no null check, so a null Window would match any top-level widget whose windowHandle() is still nullptr.

I am moving the function into the win32 namespace and declaring it in the header. That needs a forward declaration of QWindow. The shared version returns nullptr right away for a null window, which covers Activated's guard. This file then calls win32::WidgetOfWindow in place of its own copy. I am not keeping two helpers, because that would bring the drift back. A test should check that a shown top-level widget's handle maps back to the widget, and that both a null window and a foreign window give nullptr.